The opening comments of the headers do not say which layer of the library a file belongs to: RDF, RL engine, parser, writer or core model. A reader skimming files cannot tell at a glance. Each header's first comment line should name its layer, starting with this characteristic vocabulary header, which belongs to RDF.

This header's opening comment describes the vocabulary ids of the property characteristics. It covers the OWL class whose rdf:type triple states each one, as a fixed TermId of every term table in rdf/vocab.h, and the axiom kind from owl/kinds.h that states each. It does not say which layer it belongs to. Other headers across the project are getting a short layer prefix such as "RDF:", "RL engine:", "Parser:", "Writer:" or "Core model:". Since this file is about rdf:type triples and TermIds from the RDF term tables, it belongs with RDF, so I prefix "RDF:" and lowercase the sentence that follows.

The prefix lengthens the first line, so I rewrap the paragraph to keep the lines short. The words stay the same, and the usage examples with characteristic_type and characteristic_of_type stay untouched. Nothing outside the comment changes, so no behaviour changes and no test is needed. At most, I reread the wrapped text to be sure no words dropped.